Helper programs that download into a file can write an unbounded amount of data. When the service sends an answer without announcing its length, curl cannot cap it itself. A caller should be able to name a file and a maximum size, and the running program should be stopped once that file grows past the size.

Today ShellAndWait in the ProcessRunner interface takes only the program and its argument list. It starts the process and spins a QEventLoop until the process ends or fails to start. There is no way to bound what the program writes. The download tool's own size cap probably only works when the answer states its length up front, so an unannounced stream can fill the disk. I'll add an optional limit argument to the virtual and to the QProcessRunner override: a path plus a byte count, where 0 means no limit. Giving it a default of empty keeps existing callers unchanged. Other ProcessRunner implementations, test fakes for example, probably need their signatures updated.

In the implementation, a QTimer checks the file's size with QFileInfo every 50 ms and kills the process once the size exceeds maxBytes. I could watch the program's stdout instead, but the program writes to a file and not to us, so polling the file is the simplest approach. A missing file reports size 0 and does no harm. The timer should only start when maxBytes is positive. Since the check runs on a poll, the file can overshoot the limit a little before the kill happens.

Tests should pin down three things. A program that writes past the limit gets stopped. A program that stays at or under the limit runs to completion. A zero limit never kills anything.